The main window hard-codes its own client size (695 by 551) in its header, separately from the main layout that places the widgets inside it. The two can drift apart. The window size should come from the layout's single definition of the main area's dimensions.

Today TfMainWindow's constructor calls setFixedSize with MainClientWidth and MainClientHeight. Those are constants of 695 and 551 declared in the window header. The layout code in app/uMainLayout.h probably has its own idea of the area the widgets fill. Two separate copies of the same numbers invite a mismatch: a window that clips widgets, or one that leaves empty margins. I want one source of truth, and the layout is the natural owner because it decides where widgets go. So I drop the header constants, include uMainLayout.h, and size the window with kMainWidth and kMainHeight. I still need to confirm that uMainLayout.h defines those names with the values it should. The header comment that describes the size as "695 x 551" should now refer to the layout's fixed size.

I need to search the project for other users of MainClientWidth and MainClientHeight, since removing them breaks any remaining reference. A test should check that the shown window's size equals kMainWidth by kMainHeight. That keeps window and layout tied. It is also worth checking that the window still centres itself correctly on show, because centring depends on the window's size.